Several source files no longer match the project's formatting rules. Long statements are broken or aligned differently from what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring the code back into line with the formatter's output, with no change in behaviour.

In ExportParameterDialog::addLabelRow, the make_unique call for LabelWithInlineEditor is split after the name argument, and the empty juce::String() is aligned under the first argument. The whole call fits on one line if it breaks after `auto label =`. That break is the layout the formatter prefers, so I take it rather than keeping the argument-aligned wrap. The same mismatch, between how a statement was hand-wrapped and where the formatter breaks it, shows up in other files. Examples are the progress-bar override, the CSongWrite construction, a few test helpers that collapse to one line or expand into bodies, and a ternary and a parameter list that are off by one column.

This is purely whitespace. The tokens and arguments stay the same, including LabelWithInlineEditor, setEditable(true, true, false) and the colour setup. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no further changes on these files and that the build and existing tests still pass.